ModelSpaceHasCloud opens model space, walks its entities and closes everything by hand. Other places in the module probably need the same walk. The open, iterate and close steps should be written once and shared. The check's answer and its early stop must stay the same.

Today ModelSpaceHasCloud gets model space through OpenModelSpace and returns false if that fails. It creates a block table record iterator and opens each entity for read. Entities that fail to open are skipped. It tests isDerivedFrom(Pelvar::desc()), closes the entity, and stops once a match turns up. Then it deletes the iterator and closes model space. The function itself holds no logic for erased entities; that comes from how the iterator is created. I want to move that whole routine next to OpenModelSpace as a visitor that takes a callback. The callback gets each entity as a const reference and returns whether to keep going. I use a std::function instead of a template so the body can stay out of the header. The header then needs <functional>.

The check itself shrinks to a lambda that records the match and returns !found, so the early exit stays. Some edge cases must still give false: a model space that cannot be opened, entities that cannot be read, and clouds that sit only in blocks or paper space. Tests should cover a cloud in model space (true), a cloud only inside a block or on paper space (false), and an empty drawing (false). Any other hand-written copies of this loop still need a look to see whether they can move over too.